Several sources in the project have drifted from the formatting style the rest of the code follows. Examples include over-long lines, hand-wrapped argument lists that the formatter would join, and include lists out of order. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. The goal is to bring these files, including the schema code that builds the CardLog history guards and works out table versions, back in line with the project's formatter output. Behaviour must not change, so future diffs show only real edits.

In this file, historyGuards builds one "NEW.x IS NOT OLD.x COLLATE BINARY" clause for each CardLog column. columnsOfVersion drops columns that were added after the file's version using removeIf with a small lambda. versionOfTables returns 5 or 4 depending on whether CardLog's columns match version 5, and otherwise returns 3 or 0. None of that logic is wrong. The issue is layout. The ternary in versionOfTables runs past the line limit the other code keeps to. The column list and the removeIf lambda are wrapped by hand in a way the formatter would not choose.

I am reflowing this file only as the formatter would. The column initializer list gets packed to the limit, the streamed arg call moves onto its own continuation line, the lambda collapses to one line, and the long comparison breaks after ==. I could rewrite the expressions, for example by hoisting the columns into a named array, but that would be a real change disguised as a format pass, so I am not doing it. The other files get the same treatment: "template <class Take>" is joined onto one line with the function, short bodies become single-line, and the texts.h include moves after schema.h so the includes are sorted.

No test needs to be added. What matters is that the existing CardLog and history tests still pass unchanged, which shows the trigger SQL and version detection are the same. After this pass, the formatter run in check mode on these files should report nothing.